The print console keeps the session's trace lines itself, so anything traced before the window is made has nowhere to go. That includes lines from the editor session, the command exchange, the bootloader link and effect-row loading during startup. The session log is also only reached through that window. When the console window opens, it should show the lines the session has already kept, with the dropped-lines note if the oldest are gone. Every line should reach the session log from the moment it opens, whether or not the window exists. Clear, Save Log and scrolling should behave as they do now.

Today TformPrint owns everything about the trace. Its add() writes the line to the attached SessionLog and keeps a copy cut to kKeptLineChars. It records the given length in m_lengths, counts m_keptChars, bumps m_unshown, and calls dropOldest() while over kMaxLines or kKeptChars. dropOldest() decides whether the lost line was already in the memo (m_memoDrop) or still waiting (m_unshown), and shifts m_scrollLine. Those counters only stay right if the window sees every add as it happens. So the window has to exist before the first line, and the log only hears lines that pass through it. The window later gets the session log via attachSessionLog, probably after lines have already been traced.

I want the keeping, cutting, dropping and logging to live in a TraceStore the session owns. The session writes to it through m_trace, and CommandExchange, BootloaderLink and loadEffectRows take it too. Application attaches the session log to the store as soon as the log opens. TformPrint becomes a view over the store. It takes the store in its constructor and listens to lineAdded and cleared. attachSessionLog shrinks to attachSavePrompts, which keeps only the prompts and folders that Save Log needs. The bench and the tests then build a TraceStore first, and the tests read lines from it.

One option is to keep the window's incremental counters and replay the stored lines into it at construction. That would send each line to the log twice and could not tell which drops happened while the window was away. Instead, I give each kept line a running number: the store exposes firstNumber() and endNumber(). The window remembers only m_memoFirst, the number of the memo's first line, and m_shownEnd, one past its last. At each flush, updateMemo works out the rest from those two. memoDrop is first minus m_memoFirst, clamped to the memo's size. The next line to show is the larger of m_shownEnd and first. unshown runs from there to endNumber(). A window made late just starts with both numbers at firstNumber() and queues a flush if the store holds more.

The edge cases follow from the numbers. Lines dropped before they were ever shown are skipped, not waited for. If the whole memo is gone, m_memoFirst jumps to the next line to show, and otherwise it moves by memoDrop. The early return must also check that "from" equals m_shownEnd, so a drop of unshown lines still refreshes the note. The note is wanted when firstNumber() is above zero, so this relies on the store numbering from zero and only dropping from the front. That needs a check in TraceStore. m_scrollLine now holds a line number, and a line dropped after asking to scroll maps to the first kept one. Clear calls the store's clear, and traceCleared resets both numbers to 0, so the store has to restart its numbering on clear. The autoscroll choice stays in the window: a lineAdded that asks to scroll only counts when m_autoScroll is on.

Save Log reads the log from the store. saveShownLines and droppedNote read lines() and droppedLines() there, and each flush asks the store to flush the log. cutLine becomes the store's, and display cutting uses givenLength for the original size.

Tests should cover a window built after lines were printed, plus one where some lines were already dropped. It should show exactly the kept lines, with the note when lines were dropped. The existing tests should still pass against a TraceStore: clear then one line, empty lines staying as lines, scrolling while old lines go, and bounded kept characters.